Changing a controller's bus address leaves no trace in the action log. This is true both from the GUI's addressing dialog and from `kadex-cli address` (by button or by serial number). Other device actions get a log line naming the controller, so later there is no record of which controller was moved to which address. An addressing that succeeds should write one log line. That line should have the action "ZB-Adresse" followed by the new address name (e.g. "ZB-Adresse ZB6") and the serial number of the controller as found at its new address. A refused or failed addressing changes nothing and should log nothing.

Today the CLI's runAddress prints the outcome text and returns ExitOk, and nothing reaches the action log. The GUI path probably behaves the same, which is what the core test for the addressing dialog should pin down. The log line has to name the controller, so it needs an identification. Reading the controller at its new address is the honest source, in keeping with letting the bus decide rather than what the tool believes it did. The action name belongs with the other LOGFILE texts not taken from a button, as a new ZBAdresse entry in TIniLogFileText so it can be translated.

For the CLI I plan to build a throwaway WindowModel, device context and TVAVBetrieb. Under a TBusSettingsScope I set the new address index and identify. Then I hand the result to TActionLogger's WriteLogEntry with the text and BusAddressName(newIndex). A failed identification should still write the line, because the address did change. The exit code from FinishBus carries that failure through. Logger messages go to stderr on one line. Logging happens only after the success check, so refused addressings stay out of the log. The GUI side, in the core or dialog flow, still needs a look to make sure it writes the same line after its own re-identification.

In the core test I point ActionLog at a QTemporaryDir and fix Now to a known date, so the monthly file name is predictable. I then read it back with ReadTextFileLines. The newest entry sits right after the heading. Column 5 should be "ZB-Adresse ZB1" and column 2 the sim's identity text for its controller 2, now at ZB1. The CLI test redirects XDG_DATA_HOME to a temporary folder and reads Kadex_Logs. It checks one entry after the button addressing, two after the serial one with the newest first, and still two after the refused attempts.